The serial transfer window is still an empty dialog, so receiving the telephone's database, fetching its recordings and sending the cards cannot work from the main window. It should run one transfer at a time and show progress and elapsed seconds. The user should be able to cancel. When a run ends, the follow-up work should happen on the window's own thread: the received data goes into the user database, the recording fetch is offered, and the main window's tree is rebuilt. If unpacking fails, nothing received may be lost.

Today the window class holds only a constructor, plus the global frmCom pointer that other code reaches for. It has no controls, no timers, no link to a transfer worker, and no way to tell whether a run is going on or how it ended. The main window's receive, send and clean commands, which I am wiring up in the same step, have nothing to call. So the need is to build the whole window rather than fix one piece.

I will let the window own at most one TransferWorker and hold it in a QPointer. When the worker deletes itself after finishing, the pointer clears on its own, and WorkerRunning() can answer from that with no separate flag to keep in sync. The worker reports the progress maximum, count steps, count text, errors and a final Outcome. The window keeps that outcome as an optional that stays empty while a run is in progress, so callers and tests can tell "still running" apart from any result. A Mode value with fixed numbers (send cards, receive database, restore, fetch recordings, idle) says what the hide step has to do afterwards.

Unpacking, the recording offer and the tree rebuild all touch the user database and the widgets. I keep them out of the worker and run them when the window hides after a run, on the window thread. The other choice would be to merge inside the worker, which would put database and widget work on a second thread for no gain. For copying tables I use a database call that empties the named tables and refills them from the received file in one transaction. If any step fails, the user's own tables stay as they were. The received file is also kept, and the user is told where it is. I also add a public way for the recording picker to carry on without recordings, so the hide step unpacks the database as it arrived. Packing the cards writes "Rec.bin" in the user folder, and FrameFile raises AppException when either file cannot be opened or written. The caller catches it, shows it and hides the window.

There are several edge cases. An error can arrive and then be followed by a failed outcome, and the user should see only one message per run, so I track that per run and explain a failure only when no message came. The fetch's count text needs a total: FetchTotal holds what the picker chose, and the count of the last fetch stays -1 when no fetch ran, so missing recordings are reported only after a real fetch. A closing flag keeps the hide step from merging or rebuilding while the window is being destroyed. The destructor runs FormDestroy so that a live worker is dealt with. The progress bar wraps back to 0 when it reaches its maximum instead of sticking there.

Other changes go with this one. The main window gains its transfer command hookup in the constructor, the database manager gains the table replace call, and the implementation file builds the fixed-size, always-on-top window with no close box, along with its labels, bar, cancel button and one-second timer.

A test should pin down four things. The last outcome stays empty while a run is in progress and is set once it ends. StepProgress returns to 0 at the maximum. FrameFile raises AppException on a source or folder that cannot be used. A failed table replace leaves both the user tables and the received file in place.